The worker batch that starts threads one at a time, lets each prepare alone after making sure there is room for it, and then runs them all together, lives privately inside the W calculation code. Other parts of the filter that start worker threads would need the same careful start-up, but they cannot reach it without copying it. The batch should be usable on its own and tied to no particular start-up room size, while the W calculation keeps behaving exactly as it does now. This would let such code be shared in one place instead of repeated.

Today XWorkerBatch sits in the anonymous namespace of this file, next to kWorkerStartRoom. Its Start() pushes a new thread into _threads, then tries std::malloc(kWorkerStartRoom) and frees it at once, throwing std::bad_alloc if that fails. Only then does it hand the thread its turn and wait until _prepared passes the thread's index. Run() sets _running, wakes everyone and joins. The destructor sets _abandoned and joins, so workers that never got a turn, or that prepared but never saw Run(), return without calling work. All of that is sound. The one problem is where it lives: nothing outside this file can use it.

The class reads one thing from its surroundings, and that is kWorkerStartRoom. That constant and its comment are about this filter's needs: the thread's stack and the C library's first allocation for the filter's thread-local objects. They are not about the batch itself. So I am moving the class into a header of its own and having the constructor take the room size as its first argument. Start() will probe with that stored size instead of the file's constant. The alternative the code hints at is carrying kWorkerStartRoom along with the class. That would tie every future user to a two-megabyte guess made for this filter, so I would rather keep the constant and its explanation here and pass it in. GetWCenterWeighted then builds the batch with kWorkerStartRoom, PrepareWorker and CalculateWForMultiThreads. Its loop keeps starting workers while i < n, the batch holds fewer than p, and there is no _failure, then calls Run().

The move has to change none of the behaviour. The order inside Start() matters. The thread is created first, so a failure to create it throws before any probe. Then comes the probe, and only then the handoff. If the probe throws, the thread already pushed is still in _threads and is ended by the destructor through _abandoned, which is what the comment in GetWCenterWeighted promises. I will keep that order, the copy and assignment deletions, and the const std::function members exactly as they are.

Edge cases to keep in mind: a caller passing a room of zero. std::malloc(0) may return a null pointer, which would then throw for no real reason. That is probably worth noting in the header comment rather than guarding, since this file never passes zero. A batch that starts no worker at all still has to return from Run() at once and destroy cleanly. It does, because both only walk an empty _threads.

Once the class is gone, this file no longer needs condition_variable, cstdlib, functional, new, thread or utility. I still need to check that nothing else here relied on them indirectly before dropping them. vector, algorithm and cmath stay. The new header must bring in everything the class itself uses, including cstddef for std::size_t and mutex, which this file never included directly. The build files may need a look if headers are listed there.

A test should pin down the following. Each worker's prepare runs alone and in start order. Work runs once per started worker, and only after Run(). A batch destroyed before Run() joins its threads without calling work. When Start() throws because the room cannot be had, the worker already started ends without work and the exception reaches the caller.